The socket and I/O sources don't match the project's formatter output. Short functions sit on one line, trailing comments are misaligned, and one test's initializer list is wrapped differently than clang-format would wrap it. Running the formatter produces noise, so these files should be brought into line without changing any behaviour.

In this test file the only mismatch is the initializer list in CheckSocketResultTest. The first line ends after int64_t{4096}, and int64_t{0xFFFFFFFF} is pushed onto the second line next to the numeric_limits maximum. The formatter packs the first line further, so int64_t{0xFFFFFFFF} moves up and only std::numeric_limits<int64_t>::max() continues below. The values and their order stay the same, so the loop still checks that each of these six results passes through CheckSocketResult untouched and that fake.asked stays 0. Nothing about what the test pins down changes.

The same formatter pass touches the sibling sources. It expands one-line bodies such as BsdLayer, SetSocketApiForTesting, RaiseIoFailure and PlatformSocketLibraryName. It realigns the trailing comments in OpenSocket and rewraps long lines in the POSIX layer. Where the formatter would do harm, I guard it rather than hand-wrapping. The winsock2.h-before-windows.h order gets a separating comment so include sorting leaves it alone. The VXT_WINSOCK_FUNCTION macro gets clang-format off/on markers. The test here needs no such guard.